When the refrigerant library cannot compute a state, such as condensing above the critical point, the result list still shows numbers for capacity, COP and mass flow. These look plausible but are made up. Values that could not be computed should appear as empty cells, so nobody relies on a figure that does not exist.

The property wrappers call satt and tpflsh and return the state without ever looking at ierr. A state beyond the library's reach therefore comes back as whatever the routine left in the output fields. Correction then builds a capacity and mass flow from those fields, and they reach the list as ordinary figures. To fix this, I first make saturation and flash return an empty state when ierr > 0, which probably carries NaN through to capacity and mass flow. Second, formatting has to turn a non-finite value into an empty string rather than "nan" or "inf". MainWindow already has a local fixed() helper. I move it into the data layer as data::fixedText, so that the list cells and the technical tables both use it instead of formatting numbers two different ways.

The test builds ConditionResults with NaN capacity, COP and mass flow but a real power of 1500. It checks that listLine leaves the three failed cells empty and still prints "1500". That shows the guard empties only the values that failed and does not blank the whole line.